The scanner's ring-buffer tests check log output through a capture helper that lives in the scanner test namespace, and every assertion reaches through an inner log pointer to query the captured lines. The film detector, replay driver, synthetic replay and calibration-save tests do the same thing. The wanted outcome is for these tests to use the project's shared console-capture test support and to query the capture object directly. All scanner tests should then check log lines one consistent way, and the assertions should read more simply. The lines each test expects must not change.

Today the ring-buffer tests import capture_test::LogCapture along with capture_test::TempFolder. Each test makes a LogCapture on the stack and asserts through capture.log->Contains(...) or capture.log->CountStartingWith(...). The tests check the "[RING] Start:" line, the Stage1 boundary, applied-correction and Stage2 phase lines, and the "DRAIN THREAD CRASH" line. They also check that exactly one "[RING] Stack: " line appears.

The need is consistency rather than a bug. The other scanner test files are moving to TestSupport::ConsoleCapture, and that type exposes Contains, CountStartingWith, All and Lines on the capture object itself. The film detector tests are moving to capture.All() and capture.Lines() in that form. If this file kept LogCapture, the scanner suites would use two capture mechanisms. It would also keep capture_test::LogCapture alive for just this file. That helper is probably going away or being trimmed in the shared test_support header, and I still need to check that header before I remove anything from it.

My plan is to swap the using-declaration and construct ConsoleCapture where LogCapture was built. Every capture.log->X(...) call becomes capture.X(...). TempFolder stays in capture_test, because this change is only about log capture. I considered adding a log member or shim to the new type so the old call sites keep compiling. I'm rejecting that, because it would keep the awkward extra hop and tie the shared helper to a layout only the old tests used. Calling the methods directly is also what the sibling files are moving to, so all of them end up matching.

The main edge case is threading. The ring buffer writes its log lines from the drain thread. The crash test polls ring.Running() and only then checks the crash and stack lines. The correction test calls ring.Stop() before it asserts. ConsoleCapture has to collect output written from other threads, and it must not lose lines that arrive before those checks. I need to confirm it captures at the same point LogCapture did. It also has to keep the trailing "\n" that some expectations include, such as the Stage1 boundary line, so Contains still matches exactly. Lifetime matters as well. Each capture object must outlive the ScanRingBuffer's drain thread inside the test scope, and the object order in these tests (folder, capture, pipe, ring) already gives that. Another point is whether ConsoleCapture's CountStartingWith counts line prefixes the same way the old helper did. The "exactly one stack line" assertion depends on that.

Some of the sibling files now include base/file.h directly. That suggests something they used to get through test_support.h no longer comes through it. For this file I should check whether it depends on anything from that header that way. If it does, it needs the same explicit include. I also need to check that the build target for this test links whatever library provides TestSupport::ConsoleCapture.

The tests themselves should pin down the same facts as before. The exact Start line appears with the 2000px and 16000B/readout figures. The three correction lines appear verbatim. The crash line names std::runtime_error with "recorder full". Exactly one "[RING] Stack: " line is counted. Pipe policies, readout counts and the stop behaviour with repeated timeouts are unchanged. If all of these still pass under the new capture, the capture swap has kept the behaviour, including lines written from the drain thread.